The CSV export fuzzer keeps its own in-memory stream class and its own copy of the "generic" per-record export routine. The CSV round-trip fuzzer also has a copy of that stream class, and the export-plan unit test has a copy of the generic export routine. These copies can drift apart. If one changes and the other does not, the fuzzer and the test quietly stop checking the same reference behaviour. The fuzzers and the test should share one stream helper and one reference export, so that every place that checks the export plan compares it against the same expected output.

Right now this fuzzer defines a local Bytes class in an anonymous namespace. It is a KsStreamInterface that reads from a string and appends on write, and that is why <cstring> is included here. The fuzzer also defines ExportedByRecord, which writes a "-" placeholder value and ends the record, then writes every field through record.GetField into a 2048-byte buffer, flushes, and returns the output minus its first three bytes. CompareExports traps if the plan's output is longer than MaxRecordBytes or differs from that text. The export-plan unit test has its own GenericText that does the same thing over kstest::MemoryStream. The CSV round-trip fuzzer has another identical Bytes. Three hand-copied pieces are supposed to mean the same thing, and nothing enforces that.

The project already has kstest::MemoryStream in support/MemoryStream.h, and the unit test already uses it. The simplest path is to have both fuzzers use it too, and to move the generic export into one shared function, kstest::GenericExportText, declared in GenericExport.h under app/kstable. The unit test then calls that instead of its local GenericText. I prefer this over promoting the fuzzer's Bytes into a header: MemoryStream is already the shared type, and two stream helpers would just move the duplication somewhere else. MemoryStream exposes Bytes() rather than Content(), so the round-trip fuzzer's read-back has to call written.Bytes(). I still need to check that MemoryStream's Read handles a short tail and end of input the way Bytes did, because the CsvReader in both fuzzers depends on that.

The shared function must keep the exact semantics. The leading "-" record exists so that no field value starts the output; without it the writer might quote the first value differently than the plan does mid-stream. It also has to keep the substr(3), the 2048-byte field buffer, and the Flush before taking the bytes. If any of these shift, every comparison fails or, worse, passes against the wrong reference. Once nothing in this file calls memcpy, <cstring> goes. The new function also needs a home in the build for both the fuzzer targets and the unit test.

For verification, the unit test's comparison of plan.Put output against the shared text should pass as before, including its coverage of fields the plans handle themselves and fields left to the generic path. The fuzzers should build against the shared helpers, and a short run should not trap. That shows the CSV reader still sees the same bytes through MemoryStream, and that the round trip through written.Bytes() reproduces the records.